When a batch conversion in the window leaves nodes on joints that the new model numbers differently or has renamed, the summary box only reports it. To fix the output you have to leave the window and run zerka-cli with --renumber or a rename. The summary box should offer a way to convert again. It should ask which corrections to apply, with the suggested ones already ticked, and then rerun the batch. The result must be byte-for-byte what zerka-cli gives for the same choices, so users get the same files whether they use the window or the command line.

Right now the Win32 test double, ScriptedDialogs, records every message and summary into Messages. ShowSummary returns void and ignores its details argument. The dialog interface has no way for the person to say "try again", and no second dialog for picking corrections. The view logic and the Win32 summary box are getting a "Convert again…" path: ShowSummary gains an offerAgain flag and returns whether it was pressed, and AskConvertAgain returns the ticked boxes or nothing for Cancel. This test file has to follow those signatures or it will not compile.

On the Win32 side, AskConvertAgain takes plain labels and the initial ticks as wide strings, not the logic layer's ConvertAgainChoice. The fake should record the labels and hand back the ticks unchanged, as a person pressing OK would. I also need a way to script "press Convert again once". I'll give the fixture a `bool again` and pass it by reference into ScriptedDialogs. ShowSummary returns `offerAgain && Again`, and AskConvertAgain resets Again to false. That way the second summary, after the rerun, is not pressed and the loop ends. Recording each summary's offerAgain in Offered lets a test see which summaries offered the button. A deque of answers, like the logic-layer fake uses, would be more general. But the Win32 test only needs one press, and the logic tests already cover Cancel and unticked cases.

The end-to-end test copies examples/inserted twice, once for the window and once for the core. In the window it sets again, loads old.3do and new.3do through cmdLoadOld and cmdLoad3do, and clicks cmdAll. Two things should hold: again is false again, proving the dialog was reached, and there are exactly four messages, the count plus a summary for each of the two batches. On the core side I build BatchOptions with Match.Renumber set and the same fixed marker date the window's clock lambda returns, then call ConvertAll over ListKeyFiles. After that, New/look.key and New/walk.key must be identical byte for byte. Comparing the whole file, marker line included, is fair because both sides use the same date.

The fake bypasses the real Win32 windows, so I also want a direct check that the summary box built by MakeSummaryBox with the offer flag has a button under kConvertAgainId. Its caption should be "Convert &again…" with a real ellipsis character, and BM_CLICK on it should destroy the box. The check-box dialog from MakeConvertAgainDialog should start with the given ticks, one checked and one unchecked, at kFirstChoiceId and the next id, and should close on IDOK. These helpers and ids have to be exposed from the Win32 dialogs code so the test can reach them. That code now uses one shared box class with a BoxState recording what closed it and the final tick states.

Edge cases: the second summary must not offer or accept again, or the fake would loop forever. The reset in AskConvertAgain guards against that regardless of what the logic passes. The count of four also checks that no extra message is shown between the batches. Running the core conversion on a separate copy avoids the window's first-pass output affecting the comparison.

Elsewhere, the logic-layer fake and the Qt test's box double need the same signature changes and similar scripted answers. Those tests compare against zerka-cli in the same way, so all three front ends are pinned to the command line's output.